The run loop's frame-rate limiter is tied to the real steady clock and lives inline in the loop, so its pacing can't be tested. I want the pacing driven by the installed time source, so a manual clock in tests can confirm the target rate, catch-up and restart behaviour.

Today runLoop paces itself inline with std::chrono::steady_clock. After each frame it advances a deadline by one period, 1e9/fps nanoseconds. If the deadline has fallen more than four periods behind now, it resets the deadline to now. Then it calls sleep_until. Because it reads the real clock and sleeps, a test can't control it. It also ignores the time source that the frame clock already uses. I'll pull the schedule into a small class. Its start takes a timestamp, and its waitAfterFrame takes the current microseconds and the fps and returns how long to wait. The caller still does the sleeping, with sleep_for. In runLoop, both calls take their timestamp from ofGetSystemTimeMicros.

Internally I keep the deadline in nanoseconds, so the integer period doesn't lose precision. I round the wait up to whole microseconds so the loop never wakes before the deadline. With fps <= 0 it returns 0 and leaves the schedule untouched. Tests should check the steady-state wait equals the period, a late frame is made up by shorter or zero waits, and falling more than four periods behind restarts from now.